When a card file holds more than one project, one after another behind end cards, the editor silently opens only the first. Saving then writes that first project alone, and the later projects are lost without any warning. The engine, by contrast, runs every project in the file. Opening such a file should warn the user with a note that gives the line where the next project begins. It should say that the editor shows and saves only the first project. Blank lines or stray end cards after the first project are not projects and should not raise the note.

Today the Open reads a card file up to the first project's end card and stops there. Whatever follows is never looked at, so a file with a second project opens as if the second project were not there. A save writes only what the editor holds. The engine treats the line after an end card as the card A of the next project and runs each project in turn. A user who opens, edits and saves such a file therefore ends up with a file the engine runs differently, and nothing tells them so.

The fix belongs at the point where the first project has been read to its end card. From there I keep reading the file for the first line that is neither blank nor an end card. The engine skips an end card where a card A is due, so trailing end cards and blank lines are no project. If such a line turns up, the Open shows an exclamation message. The message names the file in native separators and the line number of that card, and it says that the editor and a save cover the first project alone. I prefer a warning to loading the later projects, because the editor's grids model one project. I also prefer it to refusing the file, because the first project is still worth editing. The line number lets the user find the later project and split it off by hand if they want to keep it.

In this test file, I add a helper that builds the expected message text so tests can compare whole strings. The new data-driven test covers four cases: a second project right after the end card, a project after some blank and end-card lines, only blank and end-card lines, and nothing at all. It expects line 7 and line 10 for the first two and no message for the others, and it checks the icon. The test then saves and checks that the saved file holds as many cards as the first project, beginning with its card A and ending with the closing "E".

Several existing tests already build files with a second project, and they now see the note. The fixture opened from b2_project.tvk gets a second expected message at line 16. The storm tests that append a next project compute the expected line from where that project sits in the file. One of them clears the recorded UI messages before saving, so the check that a save says nothing still holds.

The card A fixtures also need their titles moved to column 9, where the engine reads the title. They become " 1      TEST PROJECT" and " 2      TEST PROJECT". The ad hoc next-project card becomes a shared NextProject constant in the same layout. With the constant in one place, the tests can locate the later project in their line lists to work out the expected line.

I also add a test on how a storm's closing card is read. A save may add a card holding only the storm's number and identification to close a storm whose last row carries depths 14 to 17 on a continuation card. That card should not show up as an extra grid row. Instead, the row before it keeps those depths. Cards without depths in any other position remain rows, as the engine reads them. Each case also runs the engine on the original and the saved file and compares the reports, so the grid's reading is pinned to the engine's behaviour rather than to my assumption about it.